A time announcement today starts straight in with speech, and there is no way to have a short chime sound first. Users who want an audible cue before the spoken time have nothing to turn on. The wanted behaviour: when a chime is due for the minute, it plays as part of the same speech stream, just before the announcement's greeting and words. Interrupting earlier speech must not cut it off. When no chime is given, announcements stay exactly as they are now.

AnnounceTime builds an AnnouncementOnPlatform host from the session, texts, window and clock, then passes it to SpeakAnnouncement. The only thing the host does before the spoken parts is InterruptionStep. That step calls session_.Interrupt() when the Interruptability flag is set. Nothing in this path can put a sound into the stream, so a chime has no place to go.

I'll let the caller pass in a chime as a ready-made play command, a const char*, and have the host keep it as chime_. The sound belongs right after the interrupt. If I queued it earlier, the Interrupt() call would cut it off. If I queued it later, it would land after the greeting. So InterruptionStep is the right place: interrupt first if that is configured, then Speak(chime_, true, SpeechKind::Sound) when chime_ is non-null. Handing the play command in as a string keeps this file out of wave writing and temp files. The clock thread probably writes the file and formats the command, and it can skip the chime entirely for the minute if writing fails. The header gets a default of nullptr for the new parameter, so existing callers keep their current behaviour without edits.

A test should check ordering: with the interrupt flag on, Interrupt comes first, then the Sound-kind speak, then the greeting. With a null chime, the speech calls should match today's sequence exactly. The meaning of the true argument to Speak here needs a check against SpeechSession before I rely on it.